The main-window benchmark reports how many lines per second the terminal can show and the process's peak memory. It does not report what it costs to paint a full screen of new rows, which is the work the terminal repeats while lines flood in. That paint cost is now what matters most. Please add a figure for it in the terminal's own font and another in a proportional font, so the two can be compared. As before, the benchmark only prints figures and never fails.

Today the benchmark fills the window, measures lines per second into an empty view and into one already holding 50,000 lines, prints the line count against the bound, and prints peak memory. The terminal is no longer a QPlainTextEdit. It is a QAbstractScrollArea that draws rows out of a ring buffer, and it has an appendLine overload that takes a stamp and a line as byte views. The throughput figure mixes ring appends with painting, so it cannot show what a repaint costs once every visible row is new.

I want a helper that takes the window and a QFont and sets that font on the view. It works out how many rows fit from the viewport height divided by the font's lineSpacing, plus one so a partly visible row counts. Then, over 200 frames, it appends that many fresh lines through the stamp-and-line overload, calls flush, and forces a synchronous viewport()->repaint(). It returns the average milliseconds per frame. Using repaint instead of update means the paint happens inside the timed loop and is not left for the event loop. Each line carries a sequence number so that no row repeats, because a cache keyed on content could otherwise hide the real cost.

I measure twice. The terminal-face run uses the view's current font, captured before anything changes it. The second uses DejaVu Sans at 14, which is probably not monospaced, so rows go through layout rather than glyph cells. Both runs are arguments to one printf, so which of them comes last is unspecified, and the memory line is printed after both. The file's header comment needs to mention the new figure. The benchmark still asserts nothing and stays a report.